When a line is typed or a block is dropped between two siblings whose positions leave no room, the editor renumbers every sibling on the page. On a long page that rewrites and resends hundreds of blocks for one keystroke, and it overwrites positions that another device may be editing at the same time. It should move only the few blocks nearest the spot. It should leave enough room that the next lines typed there fit without moving anything again. Only the blocks that actually move should be marked as changed, as room made rather than as a chosen place.

Today, when positionBetween finds no gap, insertBlockAfter inserts the new block into the sibling vector and calls renumber(siblings, true). That spreads every sibling kPositionGap apart and stamps each one. moveOnDrop does the same with its list. The current tests pin this down. Inserting after "a" in a dense page {0, 1, 2} expects {0, 2048, 3072}, with "b" and "c" both changed. Dropping "d" onto row 1 expects the blocks renumbered to {0, 1024, 2048, 3072}, with "d", "b" and "c" changed and "a" keeping 0. The cost grows with the page, not with the edit, and every renumbered block becomes a possible conflict with another device.

What I want instead is a neighbourhood search around the insertion index. The range of blocks to move, ordered[lo, hi), starts empty at the spot. It grows one step at a time toward whichever side gains more room. It stops once the span between the fixed outer neighbours holds every moved block plus the new one with at least a minimum gap between each, which I'll call kRoomGap, a sixteenth of kPositionGap. If the range reaches either end of the list it stops at once, because past the first or last block there is a full gap's worth of room. That is why, in the dense case, only "a" moves: it goes to -2047, the new block lands at -1023, and "b" and "c" keep 1 and 2. The same holds for the drop: "a" goes to -2047, "d" to -1023, and "b" and "c" stay put.

I'm not keeping the full renumber, and I'm not spreading the moved blocks just barely apart. The first moves everything. The second moves few blocks but leaves the spot just as tight, so typing line after line would force a move on every keystroke. Asking for spare room means a run of typed lines only moves blocks now and then.

Moved blocks must be recorded as such. I'll give placeBlocks a field argument in place of the boolean stamp flag. Blocks shifted to make room are marked BlockFields::Room, and the dropped block keeps BlockFields::Place for its own new position. Sync can then tell a chosen place from one that merely made room, and can give way to another device's choice. renumberSiblings still renumbers fully but drops the stamp argument; I need to check that its callers still behave.

The existing rows in insertAfter_data and moveOnDrop_data need new expectations. For the no-room insert, the new block sits at -1023, the positions become {-2047, 1, 2}, and only "a" changes. For the no-room drop, the order is a, d, b, c at {-2047, -1023, 1, 2}. The comments above them should describe the nearest block moving rather than a single spread.

I'll add a data-driven test, roomMovesTheFewestNearest, covering three cases. The first is a crowded run inside an otherwise spaced page, with at most 2 blocks moved. The second is a page of twelve blocks with no gaps, inserting after index 5, with at most 7 moved. The third is a run of lines typed one after another, each halving the room, inserting after the last of them before the spaced tail, with at most 3 moved. Each case checks that the displayed order is the names with the new id at after+1, and that between 1 and mostMoved blocks changed position. It checks that the new block has at least 32 on each side, or is last. It also checks that the outbox's editedBlocks for the page holds exactly one mark per moved block, each marked BlockFields::Room, so nothing unmoved gets stamped. This needs store/outbox.h included.